The sequence that harvests links from a page body and hands them to the owner is copied in the crawl client, the harvest tests, the fuzzer and the benchmark. The copies have drifted: the benchmark skips the body size limit, and the tests and fuzzer ignore the owner's link-context preference. I want one shared path so that every caller runs the same harvesting.

Today CrawlClass::Page_Completed builds an HtmlTokenizer and loads it only when the body is within kMaxPageBody. It then runs Process_Page into a ByteBuffer of kHarvestStreamStep and calls Dispatch_Links, ignoring what Process_Page returned. The test helper and the fuzzer repeat this without passing Wants_Link_Context. The fuzzer returns early on failure, but the test helper and the client do not. The benchmark loads the whole body into the tokenizer without the limit check. I'll add a single function in page_harvest next to Dispatch_Links and have all four callers use it. Adding a default argument to Process_Page would not help, because the tokenizer and stream setup would still be copied in each place.

The shared function follows the fuzzer's order: if Process_Page fails, it returns false and skips dispatch. That changes the client, which dispatched even for an oversized body. Page_Completed still returns true, so its return contract stays the same. With a null owner I pass with_context true, since there is no preference to ask. The headers in each caller that included html_tokenizer.h can drop it. Tests should pin two things: an oversized body dispatches no links and returns false, and an owner that declines link context gets links without surroundings.